The bot's money tracking and day counter treat scene 21 as the load/new-game scene, but loading a game happens in scene 20 and scene 21 is the save screen. As a result, loads can miscount days and miss money jumps. Scene 20 should be treated as the load scene.

Today `changesMoney` lists scene 21 among the scenes whose frame may change the money, and `Bot::feed` skips the `daysPassed_` increment when the previous scene is 0 or 21. The scene table now maps 20 to the load screen and 21 to the save screen. So a load that jumps the calendar from scene 20 gets counted as a day passing, and any money change it brings is not expected. A save at 21 changes neither money nor the date, so it does not belong in either place. The fix is to swap 21 for 20 in both spots and name scene 20 in the comment.

I am leaving scene 0 as it is, since a new game still starts there. A test should load a game saved on a different date and assert that `daysPassed_` does not increase and that the money jump is accepted. It should also save a game at scene 21 and check that nothing moves.